Event wiring in the form constructors is boilerplate. Each handler gets a hand-written lambda that captures this and forwards the sender to a member function, such as onShow to FormShow or onClick to B_PesquisaClick. This is noisy and easy to get wrong when copied. The aim is shorter, uniform one-line bindings with the same behaviour.

Today the TF_PesquisaGlobal2 constructor sets events.onShow and B_Pesquisa->onClick through lambdas of the form [this](QObject* s) { Member(s); }. These only pass the sender through to a member function. The same pattern repeats across many forms, and some forwarders drop the argument entirely, like the db::DataSet& callbacks that call Ativa_Desativa_Botoes(). I want one helper, ui::on(this, &Class::Member), that builds the forwarding callable. It should adapt to the signature of the target member, calling it with the sender when the member takes one and without arguments when it doesn't. The alternative, macros or std::bind, reads worse and handles the no-argument case poorly.

Lambdas that do more than forward stay as they are. That covers handlers that click another button, onKeyPress and onClose with reference parameters, and connectGuarded slots, though whether ui::on could handle the reference parameters still needs a look. A test should check that a bound handler fires the right member with the original sender, and that a zero-argument member still works when bound to a dataset event.